EndCell and EndNestedCell in the RTF parser repeat the same steps to close off the current cell's paragraph. Any fix to one, such as how list placement or formats are applied, has to be copied to the other by hand. Closing a cell's paragraph should live in one place, and the output should stay exactly as it is now.

Right now EndCell and EndNestedCell run the same steps in the same order. Each calls CloseRun, moves paragraph_ out and resets it, sets format from BlockFormat(Top().para) and markFormat from CharFormat(Top().chr), calls PlaceInList, and clears nestedCellPending_. The only difference is whether the builder gets EndCell or EndNestedCell. I want one private helper that prepares and returns the paragraph, with both methods passing its result to their builder call. I considered a single function with a nested/not-nested flag, but two one-line wrappers keep the call sites clear and leave the builder interface alone.

The order changes a little: nestedCellPending_ is now cleared before the builder call rather than after it. That only matters if the builder reads parser state, which is probably not the case, but it is worth checking. The header needs the new declaration. Existing table and nested-table tests should pass unchanged. A useful check would be that list and mark formats on the last paragraph of a nested cell match those on an ordinary cell.